When a file goes to a trash on another disk and the copy is killed partway, the trash can be left with a record and a partial copy for a file that never left its place. When an Undo copying a file back from such a trash is killed, a partial copy can stay beside the file. Undo should clear both kinds of leftover so no cut-short data lingers.

Today `undoNewest` sees a recycle-bin entry whose file is still at `from` while the bin does not hold it, and skips it with a bare `continue`. Whatever the cut-short removal left in the bin stays there. The finishing pass also skips recycle-bin entries when it clears leftover parts, so nothing tidies up after an interrupted copy back. With moves into the trash and restores now writing to a temporary part name first, there are two leftovers to handle. The first is the bin-side cut, which I hand to a new `RecycleBinView::dropCut(m.from)` before the `continue`. The default is a no-op, so the trash implementation still needs a look to make sure it overrides it. The second is the part file beside the original path, which I clear with `removeLeftoverParts(m.from, m.from)`.

For bin entries I deliberately skip `removeEmptyParents`, because `from`'s directory holds the user's file. Tests should cover three cases. A kill mid-copy into a cross-device trash, followed by Undo, should leave the file intact and no record or part in the bin. A killed restore, followed by Undo, should leave no part beside the file. A normal same-disk entry should behave as before.